The reward line parser handles monster death, experience, realm points, money and the open loot line in a single step behind one combined phrase gate. Each kind of reward line should be its own step in the dispatch chain, with its own gate. The order stays monster death, experience, realm points, money, then loot. Tests must keep exercising the same fatal errors.

Right now parseRewardLine calls parseMonsterDeath, parseExperience, parseRealmPoints and parseMoney, then calls parseLoot if lootOpen is set. It sits behind rewardGate, which merges every start and phrase into one gate. So a line that matches any one of them sends the line through all four readers, and through parseLoot as well when lootOpen is set. I am splitting that work into chain steps, each with a narrow gate: a phrase gate for "meurt !", start gates for the experience, realm point and money openings, and a "laisse " phrase gate. Only the loot check is left as a small wrapper, parseOpenLoot, since it needs the lootOpen condition. The order in the chain repeats the old call order, so each line is still read in the same sequence.

The chain is growing well beyond 24 entries, so the bit scan in dispatchLine moves to __builtin_ctzll. A static_assert checks that the chain fits in ParserSet. In the tests, the fatal-error cases that used to go through parseRewardLine now call the reader directly. A malformed experience part goes to parseExperience, and a loot line without a full stop goes to parseOpenLoot. Both should still exit with code 1 and print the same "ligne incomplete ou mal formee" message.